On the phone page, screen readers speak only the file name for history rows, so the size, time and sender that the row shows are lost. A waiting file can be cancelled only by clicking its painted button. Rows should be read in full, and keyboard users need a way to cancel a waiting file.

The model's data() gives the row's name but returns nothing for Qt::AccessibleDescriptionRole. The size, time and subtitle line and the "Waiting for phone to download" line exist only inside the delegate's paint code, so no accessible interface can reach them. I'll move both texts into shared helpers in the formatters file, activityDetails returning the three parts and waitingForPhoneText. The delegate joins the parts with a spaced bullet and the model joins them with a single-spaced bullet, so painted and spoken text can't drift apart. For a pending row the description also says "Press Delete to cancel.", which is why the string goes through QCoreApplication::translate.

For that promise to hold, the list view's keyPressEvent has to treat Delete on a PendingFile row like a click on its cancel button, by emitting buttonClicked. On any other row Delete must do nothing. The test should check the exact descriptions of a received row and a pending row. It should also check that Delete on a pending row cancels only that file, and that Delete on a history row leaves the pending files alone.